The Linux demo layer in KiteDemoLayer only shows drawing, effects and label samples. It has no example of skeletal or armature animation and no audio. Add an animated character and background sound to the demo scene, so those engine features are exercised and can be checked visually and by ear.

Right now KiteDemoLayer::init builds the scene by creating each demo node through its static create() and attaching it with addChild at an explicit z-order. Drawing goes at 3 and labels at 4. After that it sets one-by-one touch mode and enables touch and keypad. I follow the same pattern for the new armature demo node: guard it with an if on create() and give it z-order 2. That keeps the character below the drawing and label overlays, which it probably shouldn't cover. The headers come from the proj.linux directory and sit in alphabetical order with the existing includes.

The sound node has nothing to render, so its z-order doesn't matter and I pass none. Unlike the other nodes I don't null-check it. That is only acceptable if DemoSound::create cannot return null or addChild tolerates a null pointer, and I still need to check which is true. Wrapping it in an if like the others would be more consistent. Both new classes also need to exist and be added to the Linux build. A manual test should confirm three things: the character appears behind the drawing and labels, the sound plays, and touch and keypad input still reach the layer.